The dialog window header repeats by hand the same class-identity members, persistence hooks and pinned settings that the MDI window, message window and pop-up menu each also spell out. Every copy can drift, and the message window even re-pins settings its dialog base already pins. I want the dialog window to state only what is particular to it: its own class ID and name, Escape and result-code handling, and the settings that are dialog-specific. Behaviour, class identity and persistence must stay exactly as they are.

Today the dialog window declares static classID and className, ClassID, ClassName, IsAClassID and IsAClassName overrides, Duplicate, NewFunction and a static New. It also has a block of setters that ignore their argument and pin a value: dropTarget, border, disabled, focusBlocked and paletteFromParent to false, regionMode to 0, sizeable and temporary to false. The MDI window carries the same six top-window pins, apart from dropTarget and sizeable, and the same identity and persistence boilerplate. So the repetition is real and shared, not specific to this class.

I will put the shared pieces behind macros in a common settings header that both window headers include. ZAF_CLASS_IDENTITY_MEMBERS takes the base (ZafWindow here), the ID ZAF_ID_DIALOG_WINDOW and the name L"ZafDialogWindow". ZAF_PERSISTENT_CLASS replaces Duplicate, NewFunction and New. ZAF_FIXED_TOP_WINDOW_SETTINGS replaces the six pins that the MDI window also uses. SetDropTarget and SetSizeable stay written out, because the MDI window handles drop target its own way and sizeable is a dialog choice. I could fold everything into one larger macro, but that would hide the real differences between the classes. Because ZafMessageWindow derives from the dialog, it can stop repeating dropTarget, sizeable and the top-window pins and keep only the settings it fixes beyond a dialog's.

The source file probably still defines classID, className, IsAClassID, IsAClassName and New. Those definitions need checking against what the macros now supply, so nothing is defined twice and nothing is missing. Any registration table that takes ZafDialogWindow::New must still resolve. Tests should cover several things: ClassID and ClassName for the dialog; IsAClassID succeeding for both its own ID and its window base; Duplicate returning a dialog; a persistence round trip through New; and every pinned setter answering its fixed value whatever it is passed. The same checks should run on the message window, to confirm that the pins it now inherits are unchanged.